An installer's payload archive whose trailer is damaged can claim as many entries as the file's size would allow. With a large file, reading such an archive may end the reader, probably through a failed allocation, instead of refusing the archive with a message. The reader should take memory only for the records it actually reads. Such an archive should be refused with the problem at the first bad record, and the directory should be left empty. A damaged download must not crash the program that reads it.

The existing checks refuse trailers whose counts could not fit in the file: the "need at least" message, including counts whose product overflows. A count that does fit passes those checks. If the file is large enough, that count is huge, and the reader probably sizes its entry storage from it up front. The allocation can then fail and throw before a single record is read. The fix belongs in the reader: grow the entries as records are parsed, rather than trusting the claimed count. I am not adding a tighter bound on the count, because a legitimate large archive could reach it too.

To pin this down I want a test that builds a file big enough for the claimed count to matter. The file is 1536 MB. It holds the image at the start, then zeros, then a trailer at the end whose entry count is the remaining space divided by 13, so the count is plausible. Writing 1.5 GB of real data would be slow and wasteful. Instead I write the image, seek to just before the trailer and write it, which leaves a sparse file. That seek's offset fits in 32 bits, but I use _fseeki64 on Windows and fseeko elsewhere, plus <cstdio> for the FILE calls.

The test should check three things. ReadPayloadDirectory returns false. The problem text is exactly "entry 1: the name is empty", because the zeros make the first record's name empty. directory.entries stays empty. Together these show that the reader reached the records and refused cleanly, with no throw and no partial directory left behind.